The form refuses to save when the selected photos already carry a GPS position off the globe, such as a latitude of 200 that a camera wrote. This happens even if the user never touched the GPS fields and only edited, say, the ISO. The range error appears on a field the user did not change, and nothing can be written. A position nobody edited should be written back exactly as the photo holds it. Only a latitude or longitude the user actually edits must stay within the poles and the date line.

Today `firstFailingField` checks every `Rule::Degrees` field with `FieldValidation::isValidDegreesText` against the `maximumDegrees` in its `kCheckedFields` entry, which is the latitude or longitude maximum. It does this whatever the field's origin, because the function only gets the field texts and knows nothing of the record. So a camera's out-of-range position, loaded into the form unedited, fails the range check and blocks the whole save. The fix needs to know whether the field was edited. The record already carries that flag per row, reachable through `MetadataKeyTable::rowForField(name)->updated`. So I pass the `MetaDataObject` into `firstFailingField`, and `isValidFormData` hands over the record it already receives.

For an unedited position I still require well-formed decimal text via `isValidDecimalText`, so garbage cannot pass. That failure carries an empty message, so the label keeps its text. For an edited position I look up the field's check in `FormFieldTraits::forField(name)` and run it through `isValidText`, rather than keeping a separate maximum in `kCheckedFields`. That keeps one description of each field's limits. Dropping the range check altogether is not an option, because an edited position beyond 90 or 180 must still be refused. I also don't compare the text against the photo's value; the `updated` flag already says whether the user edited the field, and the edit session maintains it.

The existing callers of `firstFailingField` need the extra argument; the rule test can pass a default `MetaDataObject`. In the form-gate test each case should set the `updated` flags of the fields it gives text to, with a flag for "as read". Edited cases keep their current expectations, so 200 and 500.5 still fail with the 90 and 180 messages. The same pair read from the photos must pass. An unedited "-48.85" is expected to fail on `GPS_Lattitude` with no message, which pins down that the unedited path applies only the decimal-text check.